The command-line input header pulls in the library's internal executor header. It also declares functions that render a finished job's record and take its output. Reading input items should not depend on the executor's job type. Record rendering belongs with the other output-format code. The CLI should see the executor only through its public header, so that input handling and formatting stay independent of job internals.

Today this header declares InputItems and also two record_output overloads, record_renderer and output_of. Because of those last two it includes "library/executor.h" (for Job) and <memory>. record_renderer builds a closure that copies the matrix only for report blocks and reads job.busy_seconds, job.result, job.small_counts and job.counts64. output_of moves job.rendered out. The executor's finish_job calls job.render after finish_record_u64 or finish_record, so the library reaches back into a CLI-shaped renderer. That coupling is what I want to remove.

I'm moving the two record_output overloads next to output_bytes in the formats header and its source, unchanged, keeping the bad_alloc catch that reports out_of_memory with the byte count. That is where json_record, report_record and text_record already live. The source file then needs <new> for std::bad_alloc, and the input source no longer does. record_renderer and output_of go away with the Job-based rendering path. The executor moves to "wdist/executor.h", and its finish_job logic is reworked, so callers that used record_renderer or output_of still need a look to switch to calling record_output directly. <functional> stays for what InputItems still uses. Tests should pin down that each format's output and the out-of-memory message are unchanged, that the header compiles without the executor include, and that the report format still shows the matrix.